The test that pauses music while the shop is open builds its started game by hand. It silences stdout and stderr, keeps the Controller alive for the process and flips the menu flags inline. Other tests need the same started-game setup, so it should come from one shared place rather than being copied into each test.

Today, TurnBuyAndCloseWithTheMusicPausedWhileOpen does its own setup. It captures stdout and stderr around the Controller constructor and then throws the captured text away. It passes the new Controller to keepForTheProcess, then sets inMainMenu to false and gameStarted to true. Nothing in those steps is specific to this test. It is just the standard way to get a game past the menu. New support code, such as an item-account checker that reads a Controller's lists, probably wants that same starting point.

I'll move the sequence into a support header and have it return the Controller pointer, so this test becomes a single call to newStartedGame(). The order has to stay the same: the GameFolder is still created first, before the Controller, and the music track is started before the game. Whatever the helper does should match the removed steps exactly. That means output stays silenced, the object still outlives the test, and both flags are set. It is still worth checking whether keepForTheProcess is visible from the helper's header or needs to move there too. The test should go on passing unchanged after the swap.